When the edit-category window opens on an existing category, the category name field does not end up with keyboard focus, even though its text is selected for editing. The user should be able to type a new name at once, without clicking into the field first.

In Event_Open, when an existing record is loaded, I select all text in txtCategoryName and call setFocus with OtherFocusReason. This probably runs before the window is shown. Qt does not give focus to a widget whose window is hidden, so the call has no effect. By the time the dialog appears, focus lands wherever Qt's default chain puts it. Only the selection survives.

Rather than move the open logic, I remember the intent in a new member, focusName_, which defaults to false and is set in that branch of Event_Open. Then I override showEvent: it calls CategoryDialog::showEvent first and then focuses the name field if the flag is set. The declaration goes in the header under protected. The new-category path leaves the flag false, so that path keeps its current focus. A test should open an existing category and check that the name field has focus and that its text is still selected.